The tunnel config file carries credentials, but the session journal hears about it only after the file is written. If the process is killed between the write and the journal entry, the file stays on disk with nothing to clean it up. There is a second problem: two connects within the same millisecond pick the same name and overwrite each other's file. Every config file should be journaled before it exists, and no existing file should ever be written over.

Today WriteTunnelConfigFile takes os::Paths. It builds vpn_config_<millis>.json under ConfigFolder and opens it with ofstream in truncate mode, so a clashing name is silently clobbered. LaunchChildren calls RecordSession only after a successful write, which leaves a kill window with the file already on disk. I'll pass the whole os::Os instead, so the function can reach state_files->CreateNew, which refuses to replace an existing file. A taken name then moves to millis + 1, for up to 16 tries. An optional before_write callback gets each candidate name before anything lands, so the journal always knows the file first. Journaling inside the loop is better than having the caller guess the name in advance, because only the writer knows which candidate was actually used.

Null paths or state_files must return false. When the write fails, LaunchChildren has to clear the journal entry. ConnectWorker should also delete the file and clear the session when the tunnel ends without a stop request. Callers and tests move to the os argument. One test should write eight files in a row and check that each gets a distinct name, holds its own content, and that the last name told to the callback matches the one returned.